Calendar arithmetic is copied across the photo indexer, the date prompt, the sample generator and the sign/artwork code. Each has its own leap-year check, days-in-month table, quarter-of-month rule and month-name list, so the copies can drift apart. There should be one shared calendar that every part uses.

In the photo date code, an anonymous namespace holds isLeapYear and daysInMonth, and the file also defines quarterOfMonth, which maps days 1–7, 8–14, 15–21 and the rest to quarters 1–4. The date prompt has the same helpers plus a quarterOfDay with identical logic. The sample planner exports its own daysInMonth, and three files keep their own monthNames arrays. The code is correct, but there is no single source of truth, and the quarter rule in particular decides where photos land in the city. I am moving all of this into a shared calendar header that provides daysInMonth, quarterOfDay, firstDayOfQuarter, monthName and monthsInYear. I am dropping these definitions here and including the header, rather than promoting one file's copy, so that indexing, sample planning and sign loading can all depend on it without depending on each other.

Callers need to follow. The library formatter and the index-dates test switch from quarterOfMonth to quarterOfDay. The declaration of quarterOfMonth comes out of the PhotoDate header, and the sample header's daysInMonth export goes too. I still need to check that every remaining use of these names resolves to the calendar. The existing test of the boundaries at days 7, 14 and 21 and the month's last day should keep passing once it calls quarterOfDay. A test of leap-February lengths, including the 100 and 400 year rules, is also worth having.